Moving the caret left or right, or selecting the word at the caret, in a str held in UCS-2 or UCS-4 form reads the text twice: once to reject a lone surrogate, and again to find which unit the UTF-8 offset `current` falls on. On long texts that doubles the work of every caret call. These calls should read such a text once and still reject lone surrogates exactly as before. An error about the text must still come before an error about `current`. The results must not change, whether or not the processor's AVX2 path is used.

Today `cursor_function` binds its arguments with surrogate checking on, which scans a fixed-width text for surrogates. It then converts `current` with `to_u64`, and `cursor_left`, `cursor_right` and `word_at` each call `locate` themselves to turn the byte offset into a unit index. Two reads cover the same units. `locate_offset` already walks the text in blocks of 64 units, summing UTF-8 bytes per block until the next block would pass the offset, and then goes unit by unit. That is the natural place to check for surrogates. I am making it a template on a `Check` flag inside `detail::locate`. Each skipped block is checked as it goes, and once the loop stops, everything from `i` to the end is checked in one call. The flag answers for the whole text, not just the prefix. `locate_offset` keeps its signature by calling the unchecked instance.

The checked entry point, `locate_offset_checking_surrogates`, is declared for `Ucs2` and `Ucs4` only, with `allow_avx2_locate` so tests can force the scalar path. The cursor functions gain overloads that take a `segment::Located`, and `word_around` now takes its `Caret` instead of computing it. In the binding, `visit_at_caret` uses the cached UTF-8 form when one exists, since it cannot hold a lone surrogate. For a fixed-width text it takes the one-read path only when `current` is a plain int that fits, so converting it can neither fail nor call back into Python. Otherwise it checks for surrogates first and then calls `to_u64`, which keeps a text error ahead of a `current` error.

The test has to show the combined read matches the two separate reads. The located index and start must equal `locate_offset`, and the flag must equal `has_surrogate`. This must hold with and without AVX2, for lengths under 1100 units, and for code points of one to four UTF-8 bytes. Some texts get a surrogate placed at a random spot, which may be past the caret. Carets go at 0, inside the text, at the end and past it, and empty texts are included. UCS-2 texts get no astral code points, since those would not survive the conversion to `char16_t`.